The source files don't follow one consistent layout. Lines wrap at a narrow width, so short statements are broken across two or three lines and become harder to scan. The negation operator is written without the space that the JUCE style puts after it. Braced initializer lists and C-style casts are spaced differently from file to file. I want every file in the project, including the command-line host tool and the tests, to match one agreed formatting style at a wider line limit. Running the formatter should then produce no changes. This must not alter any behaviour.

The command-line host tool's code in this file works correctly today. The problem is only its layout. The helpers hex, parse, info, readWav, writeWav, render and screenshot were wrapped at a narrow column limit. That splits lines which would fit comfortably on one: the return in hex, the takesValue condition in parse, and the readWav signature. Every negation is written as `!writer->...` or `!readWav (...)`, with no space after the operator. The rest of the code already puts a space before call parentheses, in the JUCE manner, so the negations are the odd ones out.

The cause is probably that the formatter settings no longer match how the project wants its code to look, or that files were formatted under different settings at different times. I'll settle on one style and reformat everything against it, rather than fix these spots by hand. That covers a wider column limit of around 120, a space after a logical not, spaces inside braced initializer lists such as `{ false, true }`, and a space after C-style casts such as `(size_t) channel`. A hand edit of just this file would drift again the next time someone runs the formatter. I'll also avoid mixing this with any logic change, so the reformat stays purely mechanical.

In this file that means joining the broken lines where they now fit. The std::cout chains in info get re-flowed: the bus line and the parameter line rebreak at different operators, but print the same text in the same order. Every `!` in the conditions of writeWav, render and screenshot gets a space after it, including the two in the stream and PNG check. The continuation of the setParameterValue call inside render moves one column to line up under the new opening parenthesis. Nothing else in the bodies changes: string literals, conditions and return values stay byte-for-byte the same.

Other files need the same treatment at the same time, or the tree stays inconsistent. The parameter set table and block sizes in the reverb comparison test need it, and so do the casts in its reference renderer. The same goes for the setParameterValue declaration in the host header, the BackgroundAudio constructor and its run loop, and the state-layout tests with their `{ false, true }` loops. One expression in the state test probably still exceeds the wider limit. The formatter will break it after the assignment instead of inside the call, which looks a little unusual but is what the rules produce, and I'll accept it rather than hand-tune it.

The edge cases to watch are places where reformatting could change meaning. None of them apply here. String concatenations keep their operands and order, including hex's "0x" prefix and its eight-digit padding. No macros or preprocessor lines are touched. The comment in the parameter table stays attached to the entry it describes. I still need to look over the rest of the project for any file with formatting disabled, or with hand-aligned tables that the new rules might flatten.

Testing should pin down that nothing behaves differently. The existing suites — the state round-trip tests, the reverb reference comparison across sample rates and block sizes, and whatever exercises the tool's info, render and screenshot commands — should pass without edits to their expectations. The formatter run in check mode over the whole tree should report no differences. That is what keeps the style from slipping again later.